When a packet is built over a borrowed buffer smaller than 4096 octets, encoding the attributes still only checks the 4096-octet protocol limit. It can try to write past the end of the caller's buffer. It can also leave the Length field counting octets that never landed. Encoding should respect whichever ends first, the buffer or 4096 octets. It should never write beyond the buffer, and Length should always match exactly what was written. Anything that does not fit should be left out, logged with the real limit, and reported as an incomplete result.

Today `packAll` resets the write offset and the packet length to the header size. It then compares each attribute's encoded size against `RAD_MAX_PACKET_LENGTH` and nothing else. A packet built over a borrowed buffer, as in `RadiusPacket p(buf, capacity, 0)`, may have far less room than that. The calls that actually write, `packAttribute`, `pack` and `packValue`, all have their results ignored. So the size check passes, and the write either runs off the buffer or fails partway. Either way `setPacketLength` has been bumped as if it had succeeded. The VSA path is the worst case. It packs the type, records `open = writeCursor`, packs the length placeholder and the vendor id, and adds `vsaHeader` to the length. If any of those writes falls short, the container pointer and the Length no longer describe the octets in the buffer.

The fix starts with one effective limit, the smaller of `capacity` and `RAD_MAX_PACKET_LENGTH`. Both the plain-attribute check and the sub-attribute check compare against it instead of the constant. `reportLeftOut` takes that limit, so the log line names the real bound rather than a hard-coded 4096. The separate `ml` message keeps its fixed text. I fold the report and the `whole = 0` into one small lambda, because there are now four places that leave something out.

The size check is necessary but I don't want it to be the only guard, so every write result is honoured as well. For a plain attribute, either a failed size check or a false return from `packAttribute` counts as left out. For a VSA container I remember the write offset before opening it and pack the three header fields in sequence. If any of them fails, I restore the offset and skip the sub-attribute. I also compute `open` from that remembered mark (`payload + mark + getAttrTypeSize()`) instead of reading `writeCursor` between packs. That keeps the pointer right regardless of how the packs are grouped. If the container was opened for this sub-attribute and then `packValue` fails, I roll it all back: the offset, the `vsaHeader` share of Length, and `open`. That way no empty container is left behind for `closeContainer` to finalize. If the container was already open from an earlier sub-attribute, only the failed sub-attribute is dropped, and the container closes normally. I'll still check whether `packValue` leaves a partial write on failure or rewinds itself.

There is one degenerate case. If the capacity cannot even hold the header, or `setWriteOffset(header)` refuses, nothing can be encoded at all. The result is then 1 only when there are no attributes to lose, and 0 otherwise. Length is untouched in that case, since setting it would itself write into the buffer.

An alternative is to clamp `capacity` once and rely purely on the size arithmetic. But `encodedSize` and the write paths are separate code, and if they ever disagree the buffer gets overrun silently. Checking both costs little and makes Length and write offset equal by construction.

The test should use a buffer slightly larger than the capacity, with guard octets after it. It should cover a single-VSA case at capacities 20, 28, 29, 31 and 32, which are no room, one short, exact fit, second sub-attribute short, and both fitting. It should also cover a plain NAS-Port at 25 and 26. Each case should check the result, that Length is 20 plus the expected octets and equals the write offset, the exact hex written, untouched guards, and a log mentioning the capacity when something is left out. The datagram fuzzer can also encode into small exact-size buffers. It should assert that Length never exceeds capacity and matches the write offset. When everything fits, the output should equal the full encoding, and the truncated result must still decode.